The compiler, linker and makefile generator each handle the shared switches (-a, -v, -h/-?, -f) and their errors in their own way, with their own field names and messages. Their help, banner and error reporting drift apart. These common switches should behave and read the same in every tool.

Today SCommandLine declares its own about (default true, cleared by -a), version, help and error fields. The linker's CLinkOptions has the same ideas under other names: showBanner, showVersion and showHelp. The generator's CVygenOptions repeats about, version, help and error again. Each tool also keeps its own usage lines and its own "-f without a file" message. The scanning in the compiler driver is a hand-written per-letter switch that sets cl.error and stops. I want these four fields in one place. So SCommandLine derives from SConsoleSwitches, which comes from Console.h, and the local copies go away. The tool-specific fields stay: source, project, mainModule, drop, checks, fatal and tabSize.

Inheriting is better than adding a member. Existing code that reads cl.about, cl.help, cl.version or cl.error keeps compiling, as long as the base keeps those names and defaults. I still need to check that. The fatal case stays local, because this tool ends the run at once when the -f file cannot be opened. Tests should pin down that -a clears about, that -h and -? both set help, that no arguments still shows help, and that a missing -t value still sets error.